Several crafted-part tests each build their own copy of the part, rerun the plain terminal-id routine on it and compare results. This duplicated setup is repetitive and easy to get subtly different. I want each test to express the comparison against the plain routine as a single, shared check.

Right now the record test has a helper, ExpectAsThePlainRoutine, that copies the read CPart, wraps the copy with testing_support::PlainTerminalIds, calls ReCalcTerID against board.doc, and compares TerminalIdResult of both. The file-open and paste tests repeat those same three lines inline, against the opened document's or pasted document's board. Three spots copy the part, recalculate, and compare in the same way. That is the duplication.

I'll give testing_support a function that takes the part and the board. It should do the copy and plain recalculation itself and return the result, so each test reads as one EXPECT_EQ. Because it returns the result rather than asserting, gtest failure messages still point at the calling test. That is better than turning the record fixture's helper into a shared assertion. The local helper in the record fixture then goes away. Behaviour must stay the same: the copy must still be taken from the part as read, before any plain recalculation, and the record test's condition on full and plainAtFullCount stays as is.